The archive containers (TRE, XTRE, PAK, CRCTRE) each carry their own copy of the same leaf-file counting and per-entry hashing loops. They have to be kept identical by hand, so output can quietly drift between formats. Share the logic once, with no change in behaviour.

Today the fileCount methods of ContainerTRE, ContainerXTRE and ContainerPAK all walk their entries and add up either 1 or the nested container's fileCount(). The hashContents loops in TRE, XTRE and CRCTRE repeat one pattern per entry. A nested container recurses at indent + 1. Non-empty data is fed into the Md5. At verbosity 2 or above, an indented "name -> digest" line is printed from peekDigest. The only real differences are the entry type and how the name is reached: storedName, name.c_str(), or a CRCTRE entry that has no nested field.

I'll declare a per-entry hashEntry helper in the shared header, taking the nested pointer, data and name, and define it beside peekDigest. CRCTRE can pass nullptr for nested. For counting, the entry types don't share a base, so a small template over the entries collection fits better than a virtual interface. It only needs e->nested. PAK's hashContents probably needs a look to see whether it can use hashEntry too. Tests should check that digests and the verbosity-2 lines are byte-identical before and after, nested containers included.